The lyrics watcher keeps ticking for as long as the program runs: paused, stopped, or with no song at all. Nothing it could find changes while music is not playing, yet the program never gets to sleep. The watcher should look only while a song is actually playing. Lyrics that are already being followed must stay in place across a pause.

Right now the constructor sets `watcher_->onTick` to call `watch()` and starts the watcher at once. Nothing ever stops it. The header comment says the tick happens "only while music plays", but that is only true if `watch()` checks the state itself, and the timer still wakes the program regardless. The fix is to start the timer in `songStarted` and `songResumed`, and stop it in `songPaused` and `songStopped`. This is better than leaving the timer running with an early return inside `watch()`, which would keep the wakeups. In `songStopped` I stop the watcher before `lyrics_.stop()`, so no tick lands during teardown.

This affects `LyricsController`. Its `watch` currently loads a found file only when it is not `following()`. The follower may rest during a pause, so that test could reload lyrics that are already shown. It should test `list_.isEmpty()` instead. In the same way, `loadLyrics` should not start the follower while the transport is Paused, because the lookup may finish while the song is paused. A test should check three things: the watcher timer is inactive after construction, after pause, and after stop; it is active after start and after resume; and lyrics found during a pause do not start following until the song resumes.